When a text column is converted to a number column, two kinds of values are handled badly. Text written with an exponent, such as "1e3" or "-2.5E-2", is a number but comes out blank. And numeric text with more decimal places or more whole digits than the new column allows is left blank under the same vague report as text that is not a number at all. I want exponent numbers to carry over as their plain value. When a number does not fit, the loss report should say whether it had too many places or too many digits, so users know what to widen.

In ConvertValue, converting text to KZTYPE_NUMBER first asks IsWholeNumeral whether the edit text is a plain numeral. If it is, the code reads it with FromEditString. It then folds TooManyPlaces and TooManyDigits into the same `exact` flag. So three different failures all land in one place: text that is not a number, a number with too many places, and a number with too many whole digits. They are probably all counted in losses.notExact, and ShowLosses reports them as text "not wholly a valid value of the new type". That tells the user nothing about widening the column. Exponent notation never gets as far as the numeric checks, because IsWholeNumeral rejects the 'e', so "1e3" is treated like a word.

For exponents, I would rather rewrite the text as a plain numeral before any check runs than teach IsWholeNumeral and FromEditString about exponents. A small helper, PlainNumeral, handles this. It parses optional leading blanks and a sign, digits with at most one point, an 'e' or 'E', an optional exponent sign, at least one exponent digit, and trailing blanks. It then moves the point and pads with zeros where needed. It strips leading zeros from the whole part and trailing zeros from the fraction, writes "0" for an empty whole part, and keeps only a minus sign. Anything it does not recognise returns false, and the original text goes through unchanged. That keeps today's behaviour for all other input. A large exponent could make a huge string, so the parse gives up once the exponent passes 400, which is beyond any column's digits. Such text then fails IsWholeNumeral as before and stays a plain not-exact loss. Forms like ".5e1" and "5.e1" have to work too: one digit before the point is not required as long as there is at least one digit somewhere.

For the size failures, the numeric branch needs to clear `to` itself and count the value separately. I will add textPlaces and textDigits to Losses. Places are checked first, then digits, and each check applies only when FromEditString actually produced a value. A value that exceeds both is therefore counted once, under places. After clearing and counting, the branch returns early. That probably keeps the shared not-exact handling further down from counting the same value a second time; I still need to confirm what that tail does, so I know nothing else it does is skipped.

ShowLosses must treat the two new counters as losses in its early "nothing to report" test. Otherwise a run whose only losses are oversized numbers would show no message. Each counter gets its own sentence in the same style as the others, so one names places the new type cannot hold and the other names more digits than it holds. The part buffer is 240 bytes, and both sentences fit in it with their counts.

The date and time branch stays as it is. So does the meaning of notExact for text that is not a number at all.

Tests should pin down several things. "1e3" should become 1000 and "-2.5E-2" should become -0.025, and leading or trailing blanks around an exponent form should be accepted. An exponent above 400 should stay a not-exact loss. A number with too many places should be blank and counted only in textPlaces, and one with too many whole digits only in textDigits. The message each counter produces should be checked, and a conversion whose only losses are these should still produce a report.